The performance alert snooze menu on the Notifications settings page opens with nothing highlighted, so a keyboard or screen-reader user has to press a key before anything is read. When it pops up, it should start on its first duration, "15 minutes". This matches the other menus in the app.

Today the snooze menu behind page->snoozeButton() is a plain QMenu. When it pops up, its activeAction() is probably null. The keyboard user then lands in a menu with no current item, and a screen reader has nothing to announce. Related tests elsewhere show the same expectation: timeline menus, the process row menu and the status item menu under a listening reader should all open on their first item. So the fix probably belongs in a shared place rather than a one-off tweak here, and that shared code still needs a look. The status item case also suggests pointer-opened menus may stay unhighlighted unless a reader is listening, so I must not break that.

The test pins down the wanted behaviour. It pops up page->snoozeMenu() below the button and waits up to 5000 ms for an active action, because the highlight may arrive asynchronously. It then checks that the action's text is "15 minutes" and hides the menu. That needs QTest for qWaitFor.